Several start-up routines, in the Ka parser, the Oracle parser and the in-memory data filter, build their symbol and keyword lexeme lists the same way. Each declares its own private row type, loops over a table adding entries, and then sorts the list. The copies can drift apart, and any new lexer has to paste the same code again. I want one shared way to turn a table of text/code rows into a sorted lexeme list, usable from any of these places, with the lists' contents and lookups staying the same.

Today each startup function has its own anonymous-namespace `LexemeRow` struct with `text` and `code`. It builds a `TLexemeList` per table, calls `Add` for every row and then `Sort`, and moves the result into its globals. The Ka, Oracle and MemData versions differ only in the table names and the global they fill, apart from MemData also clearing its long-operation hooks first. The duplication exists because the row type is private to each file, so nothing can be shared. I'll move the row type into the lexeme-list header next to `TLexemeList`, and declare a builder there that takes `std::span<const TLexemeRow>` and returns a `std::unique_ptr<TLexemeList>`. A span lets the existing fixed-size const arrays be passed directly, with no size argument and no template. I'll define the builder in this file, outside the anonymous namespace, since this file already owns the base lexer's tables. The header then needs `<memory>` and `<span>`.

One subtle point: the old code built both lists into locals and assigned the globals only at the end. Now `gSymbols` is assigned before the keyword list is built. The `if (gSymbols) return` guard therefore reads a partly finished state if building keywords were to throw. That only matters if allocation fails, but I want to be aware of it. The other startup functions (`OraParserStartup`, `MemDataStartup`) switch to the builder as well, and their row tables move to the shared type.

A test should check that each list holds every row with its code and is sorted. It should check that calling startup twice leaves the lists as they are, and that shutdown followed by startup builds them again.